When the bootloader sends a report that no outstanding request asked for, the upgrade code should ignore it and name it on the console. This holds for every possible first byte of the report, not only the few codes covered today. A stray report must never fill the query, extended query or get-data reply buffers, and must never change the device's memory ranges. An unsolicited reply should not be mistaken for a real answer or alter the image being flashed.

The test ReportsNoRequestAskedForAreStrays currently sends three unsolicited 64-byte reports: a query reply (code 02), a read reply (code 07, filled with 0x5A so the address prints as 5A5A5A5A), and a foreign code (55). It expects one "Stray bootloader reply ignored" line for each. It then checks that the memory ranges are unchanged and that QueryReply is empty. That leaves most first-byte values untested. A code that the handler treats specially, such as an extended query reply or a get-data reply, could probably still be stored into ExtQueryReply or GetDataReply when nothing is pending. The dispatch code needs a look so that every code routes through the same stray path when no request is in flight.

I want the test to sweep all 256 first-byte values. Each report is 64 bytes of 0x5A with the first byte set, sent through bootloader.device, and after each one I wait until exactly one more console line appears. Requiring a line per report pins down that no code is silently swallowed, and the wait keeps the count in step with the events. The check on memory ranges stays after the loop. I'll also assert that ExtQueryReply and GetDataReply are empty along with QueryReply, since those are the buffers a stray could wrongly fill. I don't pin the exact text of the 256 lines, only the count, so the wording for each code can vary.